When a user scrolls a long panel and the pointer crosses a pop-up, slider, stepper or date field, the wheel should scroll the panel and leave the control's value alone. Nothing in the tests can check this today: there is no way to turn a wheel over a control the way the window system would, including passing the event on to parents that ignore it.

The test support helpers can give focus and press Tab, but they cannot simulate a wheel. The slider ignores wheel events in its own wheelEvent override, and it will move to a shared way of passing the wheel to the enclosing view. I need a test that proves the enclosing scroll area actually moves. QTest has no wheel helper. QApplication::sendEvent clears the spontaneous flag, and Qt only propagates an ignored wheel event up the parent chain when the event is spontaneous. So a test built on sendEvent would falsely show that the panel does not scroll.

The helper therefore does what the window system does. It finds the deepest child of the window under the centre of `over`, falling back to the window itself, and maps the point into that child's coordinates. It marks the event spontaneous through QSpontaneKeyEvent and hands it to qApp->notify directly. One notch is 120 units of angle delta. The widget must be shown, or childAt finds nothing useful. Tests should pin down three things over each control in a scroll area: the value stays, the scroll bar moves, and focus does not land on the control.